When two exercise files in the exercise folder have names that differ only in letter case, such as the bundled ANIMALI.PAC and a teacher's Animali.pac, each list entry should lead to its own file. Today the wrong one can be checked, played or edited. A name remembered in other capitals should still find its only file.

In the main menu, ExerciseFileExists builds "ESERCIZI\" + name + extension and asks FileExist. The exercise loader and the exercises menu's ExercisePath build the same path. Opening that path is probably case-insensitive, so of ANIMALI.PAC and Animali.pac it may reach either one. The entry shown in the list and the file actually used can then disagree.

I want one lookup in libexer, ExerciseFilePath. It asks the file list for the entry whose listed name is exactly Name. Failing that, it takes the first file equal to Name ignoring case, and it returns "" when no file matches. Here the existence check just tests for a non-empty result. The loader and ExercisePath fall back to the old constructed path when the result is empty, so a new file can still be created. Erasing goes through EraseOwnFile and clears the choice, so the list cannot quietly switch to the twin file. Tests should check that two case twins appear as two entries, that the chosen one starts and survives a round trip through MENU.CFG, and that an old MENU.CFG naming "ANIMALI" picks "animali.pac".